Heat3D's `evolve` only takes a flat state, x fastest, so users who already hold a NumPy field of shape (nx, ny, nz) have to ravel it in Fortran order themselves. That step is easy to get wrong with C order. `evolve` should also accept the (nx, ny, nz) array directly, read by index, with the docstrings saying so. Heat2D needs the same for (nx, ny).

Right now the Heat3DTraits class doc says states are flat with x fastest. `kEvolveDoc` passes a single layout phrase, "Flat state (x fastest, then y, then z)", into QV_GRID_HEAT_EVOLVE_DOC. The shared evolve path is moving to `grid_state`. For a NumPy array of two or more dimensions whose shape is exactly the extents, it reads element [i, j, k] as u(x_i, y_j, z_k) whatever the memory order. Any other shape of such an array is a GridMismatch. Flat arrays and sequences keep their old handling. The macro now takes a shape, an element description and a length, so this traits doc has to switch to the three-argument form: "(nx, ny, nz)", "[i, j, k] is u(x_i, y_j, z_k)" and "nx*ny*nz". The class doc should mention that `evolve` also takes the shaped array. It should keep the flat indexing formula, because `evolve_into` and the returned array stay flat.

The Heat2D traits and the variable-coefficient method tables need the same macro update, or they won't compile. Tests should check that C-order and Fortran-order (nx, ny, nz) arrays give the same result as the flat Fortran ravel. They should also check that a wrong 3-D shape raises GridMismatch and a complex array raises TypeError.